The player has no MovieClipLoader class, so movies that use it to load content and to react to its progress or arrival simply don't work. Movies should be able to load into a clip or into a level, address targets by path, and get told when the file arrives and when its first frame has initialised. Many real movies depend on those notifications.

Today loadMovieInto takes a MovieLoaded callback that gets only the clip, or null when the file was missing or not a movie. It still parses the bytes even when the owner has stopped being a clip. loadMovieIntoLevel takes no callback at all. A MovieClipLoader needs both load paths to report, and it needs the file's size for its load events. So I am replacing the callback with MovieArrived, which takes the clip and the byte count, and giving the level variant the same optional parameter. In the clip case I skip parsing when the owner is gone. I also look the clip up again after replaceMovie, so a target that went away meanwhile yields null.

The loader's target can be a string such as "_level1.a", "_root.b", "a/b" or "a.b". That calls for a clipAtPath helper, resolved from the running timeline and falling back to the main timeline. A leading slash starts at the root, and it returns null as soon as a part doesn't resolve. onLoadInit has to fire after the new movie's first-frame scripts have run, so ResourceRequests gains an after-scripts queue. The player drains it after the first runQueue and then runs the queue again. The queue's owners have to be reported as references. Tests should cover the event order, a missing file, a level that gets created, and path resolution including _parent and an unknown child.